When a job plans first and then runs, the mirror's deletion pass walks the source and destination listings a second time during the run. It should reuse what the plan already found, so the run deletes only what the plan named and does not repeat the look.

Today DeleteOrphans builds a DeleteRun and always calls DeleteIn to walk the folders, even when PlanAhead has just planned the same backup. That costs a second full look. It also means the run can decide on deletions the plan never reported. I want a planning job to record each deletion pass's results, which are the counts, acts, renames and doomedSources, in the current BackUpPlan. Each pass is keyed by source root and destination folder. A following run then takes that result for its pass instead of walking. The header of the mirror copy class only needs a forward declaration of the plan's deletion record and two private helpers: one copies a stored pass into a DeleteRun, and the other copies a DeleteRun back into the plan.

Storing a pass only while planning and not stopped matters. A pass cut short must not become something a run trusts. The job has to clear the followed plan after the backup loop so a stale pointer does not leak into later work. A test should show two things. A planned-then-run mirror deletes exactly the planned set without re-listing. A pass with no stored entry still falls back to DeleteIn.